Scenario scripts can fill a `file` or `expect-file` content with an inline string, a content block or hex bytes, but not with an existing file. Large or binary fixtures have to be pasted inline. I want `file PATH` accepted there, naming a file beside the scenario, the same way `http` already takes a response body from a file.

Today ContentArg takes only the ScriptLine. It returns the content block, a single string argument, or the bytes after `hex`, and any other form raises a ScriptError. The `http` command already has a `file PATH` form. It resolves the path with Context::ScenarioRelativePath, reads the file in binary, and throws "cannot read" on failure, but that logic is inline in Http. ContentArg has no Context, so it cannot resolve a path against the scenario's folder. So I'll move that reading code into a shared ScenarioFileContent helper, make ContentArg take the Context, and have Http call the helper instead of keeping its own copy.

The new branch follows the hex one: exactly two words after the path, with the first being `file`. The error message needs to list the new form. Both callers, File and ExpectFile, have to pass their context. Tests should cover a binary fixture round-tripping through `file`, `expect-file` matching a file beside the scenario, and a missing path giving the "cannot read" error.